The programming control exposes its state as public integer fields, and any caller can read or overwrite them. The write-flow tests reach straight into `m_busy` and `m_detectionTicks`. State that the window only reads should be read-only from outside, and the detection limit should be set through the control rather than assigned, so the tests keep compiling against the tightened interface.

Today these tests assert that a reconnect against a silent board leaves the control busy by reading `Control().m_busy`. They shorten the detection to two one-second ticks by writing `m_detectionTicks` directly. The control class is turning those public ints into private state: busy, port-open and hex-loaded become bools read through `Busy()`, `PortOpen()` and `HexLoaded()`. The tick limit gets a setter, `SetDetectionLimit`, and the device path gets `SetDevicePath`. Once that happens these tests no longer compile.

The fix is mechanical. The busy check becomes `Busy()` compared with 1, and the tick override becomes `SetDetectionLimit(2)`. Comparing a bool with 1 still holds when it is true, so the expectation keeps its meaning. The same rewrite is needed in the file-watch and look tests, and in the command-line session, which also moves its closed-at-start port into the constructor. The tests should still pin down that a silent board is given up once the shortened limit runs out, and that closing the window mid-detection stops the worker.